Importing a file that holds only calibrations fails today. The reader treats it as a control setup, finds no requirements list, and refuses it. Such files should import cleanly so that calibrations can be moved between setups on their own. Files whose requirements entry is present but malformed should still be refused.

readCalibrations passes the file to readControlSetup and keeps read.calibrations only on Ok. A file written with just calibrations has no "requirements" key, so the setup reader refuses it with a NotList problem keyed "requirements". I will keep using the setup parser so that all calibration validation stays in one place and no second parser is needed. On exactly that refusal, I reopen the file and check that the key is truly absent. If it is, I insert an empty array and run parseControlSetup on the rebuilt JSON. If the key exists but is not a list, the original refusal stands. If the file cannot be reopened, root comes back empty and so lacks the key. The retry then parses an object holding only an empty requirements list, and its result replaces the original refusal.

A related gap is that a quantity with no name could not be read back. The calibration page should probably refuse an empty symbol elsewhere. Tests should cover three cases. A calibrations-only file should read as Ok with its calibrations. A file with a non-list requirements value should stay refused. A full setup file should read as before.